The tool accepts transfer block sizes up to 0x7FFFFFFF, on the belief that the core library takes a block size as a signed 32-bit count. In fact the library's command header gives a block length only 24 bits. A block above 0xFFFFFF therefore passes validation and fails only at the first transfer. The form and the worker thread should refuse such sizes up front, with a message naming 0xFFFFFF. The largest size that is accepted should be written and read back correctly.

Thread::run currently checks params.blockSize against maxBlockSize, which is 0x7FFFFFFF. At that limit the buffers can be large. The out, in and five-block pattern buffers together come to up to about 14 GiB. To handle this, the file carries two helpers. requireMemoryFor compares seven block sizes against physical memory and throws bad_alloc, because Linux would otherwise overcommit and kill the process while the buffers fill. bufferSize guards the multiplication of five blocks against size_t overflow.

The real bound is the library's 24-bit length field, so maxBlockSize drops to 0xFFFFFF. With that limit, the largest pattern buffer is five times 16 MiB, roughly 80 MiB. The memory check, the size_t overflow guard and the includes they needed (limits, new, unistd.h) no longer serve a purpose. I'll remove them and compute the pattern size as std::size_t{5} * params.blockSize directly. The error text changes to "Transfer block size larger than 0xFFFFFF.", and the comment now says the library would refuse the block only at the first transfer. MainWindow's validation message changes to match.

For tests, the parameterised too-large case should cover 0x1000000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each should give one error event with the new text and no growth in memory. The bad_alloc test has nothing left to test. In its place, a run at exactly maxBlockSize against the example design with verify on should finish without errors and report at least two blocks' worth of bytes. The form tests need rows for just above 0xFFFFFF and for 0x7FFFFFFF, and 0xFFFFFF itself should pass on to the area-size checks.